The SDL backend plays no sound. A mixer exists, and the backend interface now asks every backend to play it: from opening audio until closing, stereo, 16 bits, at the mixer's output rate. The SDL backend has no such support. It should play the mix through the system's sound device.

On machines with no usable device, sounds must still behave as if they played. They should advance, end, and report that they finished, only silently, and the trace should say once that no device could be opened. Without this, games that wait for a sound to end would hang.

Right now the SDL backend's Now() just returns SDL_GetTicks(), and nothing in it touches the audio subsystem. The destructor releases the texture and the other SDL objects but has no sound state to release. The Backend interface now declares OpenAudio(Mixer&) and CloseAudio(), so SdlBackend has to override both. The header also has to carry the device id, whether the audio subsystem was initialised, a flag that the fault was reported, and a ClockedMix for the fallback.

For the real device I'd rather use SDL's pull callback than queue audio from the main loop. A queue would need the main loop to keep feeding it on time, while the callback pulls exactly what the device consumes. The spec asks for the mixer's output rate, AUDIO_S16SYS and 2 channels. I pass 0 for allowed changes, so SDL converts to whatever the device actually takes. The callback's length is in bytes, so the frame count is length / 4. The mixer's own thread-safety against the audio thread probably needs a check.

If SDL_InitSubSystem fails or no device opens, I record SDL_GetError, trace a fault only the first time per backend, and start silentMix_ on SDL_GetTicks(). OpenAudio still returns true, because sounds will still "play" and finish. The contract reserves false for "no sound at all". The clocked mix needs ticking from somewhere, so Now() advances it with each time reading. That mirrors how the headless backend advances its ClockedMix from its virtual clock.

CloseAudio must be safe to call repeatedly and from the destructor. It stops the silent mix, closes the device (which waits for an in-flight callback, so the mixer can be destroyed afterwards), and quits the subsystem only if we initialised it. OpenAudio calls CloseAudio first, so reopening with another mixer is clean. A test is awkward without a device. The Mixer tests already pin the sample maths, and the fallback path is probably best covered through ClockedMix itself: a played buffer must end after the clock passes its length.